Two things go wrong around the link today. When another console floods us with identifies that were not asked for, the warning is said once and then counted only while every frame is identical; if the device or type numbers change from frame to frame, the log fills with one warning per frame. And when the user picks a new console from the device list within the same second, the link never drops in between, so the new console's first reply is not treated as a fresh connection: it is neither identified nor read in full. Both need fixing, with tests.

Today the offline decision is split. The supervision timer clears link_online once no read reply has come for LINK_ONLINE_TIMEOUT_MS, and only then calls proto_link_watch, which compares link_online with engine.link_up and reports a rise or a drop. The engine therefore cannot tell on its own whether the console is there. The device list also has no way to say "this link is gone, now". So if a console is chosen before the supervision's next tick, link_online stays true across the switch, the watch sees nothing change, and the new console is never identified or read whole.

I want the engine to own that decision. The timeout check moves into proto_link_watch itself, so the call that notices the lapse also reports PROTO_LINK_DROPPED. Marking a reply as heard goes through a single engine call instead of touching link_last_read_tick and link_online directly in on_read_reply. A new forget call clears link_online and runs the watch, so the drop happens at once and the next reply is a new rise. I could have had the device list poke link_online and wait for the supervision, but that keeps the race that causes the problem. On the application side, the rise and drop handling moves out of the timer callback into a helper that both the timer and a forget entry point use. That way a forced drop cancels reads, closes the link and arms the reconnect countdown just as a timed-out drop does. The reconnect branch then reads link_online directly instead of a copy taken before the watch ran.

For the flood, the log's repeat collapsing has to know a flood by its words and not by its numbers. Lines that differ only in their digits count as the same line, and the latest one is written with the count. A line that changes its words, or has a word where a number stood, is news. So is a line said again after a quiet second. A flood still running when the program exits must not lose its count, because the flush holds the count back until a quiet second has passed. app_exit therefore needs a flush that writes everything at once.

For this link test, I add a test that pins the watch's bounds. With the last reply 100 ms inside the limit, the watch reports steady and the link stays up. At exactly LINK_ONLINE_TIMEOUT_MS old, the same call reports the drop and clears link_online. The test also checks that forgetting reports the drop at once and that a reply after it is reported as a rise.

I turn the flood test into two cases. One is the existing 300 identical frames sent at once. The other is 3000 frames whose device code and type change every frame, with the type always differing from ours so the frames are never accepted, spread at 33 ms per batch of ten over about ten seconds. A plat_tick_skip does not fit here, because the spread has to be in the log's own time. So the test drives the log through its own clock variable and only moves that clock between batches.

Each batch now ends with its own change frame carrying a distinct mark. That lets the test wait until each batch is processed before advancing the clock, and know when the last batch is in. The expectations stay the same. The link type stays UDP. Exactly one warning naming the first stray appears during the flood. After a further 1000 ms and a flush, a second line names the last stray's numbers with the count of the rest. Each case builds its own fixture and resets the sink and clock afterwards.